When a drive's partition already holds a file system, we only learn its type (ext2/3/4, vfat or exfat) from the first bytes. We cannot tell how large the volume says it is or what allocation unit it uses. We need both, read from the volume's own boot sector or superblock, so the tool can compare a file system's claimed size with the device it sits on. Headers that are truncated, corrupt or out of range must yield "unknown" rather than a bogus size, because a wrong size would mislead everything that relies on it.

Today this file already reads the head of a volume to name its type. There are little-endian readers Le16 and Le32, a Has helper for fixed strings, and ExtType for telling ext2, ext3 and ext4 apart from the superblock. Nothing turns those same bytes into a size. So I want a single entry point, ParseFileSystemExtent, that takes the type string we already produce and the head buffer with its length, and returns an optional FileSystemExtent of total bytes and allocation-unit bytes. The struct itself belongs in the header, probably next to the other declarations this file exports.

Dispatching on the type name, rather than sniffing every format again, keeps detection in one place. "ext2", "ext3" and "ext4" share one parser, and "vfat" and "exfat" each get their own. Any other name, or a null head, gives nullopt. Each parser checks that the buffer is long enough before it touches an offset. For ext that means the 1024-byte superblock offset plus 0x15C, so the high half of the block count at 0x150 is covered. For FAT and exFAT it means the first 512 bytes.

For ext, I check the 0xEF53 magic at 0x38 even though the type was already detected, since the buffer may be stale. The log block size at 0x18 must be at most 6, which covers 1 KiB to 64 KiB blocks. The block count is the 32-bit value at 0x04, widened with the high word at 0x150 only when incompat flag 0x80 (64-bit) is set at 0x60. A zero count is rejected, and so is any product that would overflow uint64.

For FAT, bytes per sector at 0x0B must be a power of two from 512 to 4096. Sectors per cluster at 0x0D must also be a power of two, so zero is out. The sector count is the 16-bit field at 0x13, falling back to the 32-bit field at 0x20 when that is zero, and both being zero is rejected. The product cannot overflow 64 bits with these bounds, so no extra check is needed there.

For exFAT, I match "EXFAT   " at offset 3 and read the 64-bit volume length at 0x48, which needs a new Le64 helper. The shifts at 0x6C and 0x6D must keep sectors between 512 B and 4 KiB and clusters no larger than 32 MiB, so the sector shift is 9 to 12 and the two shifts together are at most 25. The sector count must be non-zero and must survive the left shift. I add IsPowerOfTwo as a small helper and give Le16 the same multi-line shape as its neighbours while I am there.

Tests should build minimal synthetic heads for each format and check exact byte and unit results. They should cover an ext4 image with the 64-bit flag and a non-zero high word, and the same image without the flag so the high word is ignored. They should cover a FAT volume using the 32-bit count, and an exFAT volume with the largest allowed shifts. On the rejection side they need short buffers, a bad magic or signature, log block 7, a 256-byte or non-power-of-two sector size, zero sectors per cluster, shift sums over 25, zero counts, an unknown type string and a null pointer. Callers that should use the extent still need a look to wire it in.